The soak driver only measures resident memory correctly on Linux. It reads /proc/self/statm and assumes 4096-byte pages. Where that file is missing, such as on Windows, every reading comes out as zero, so the memory-growth figures at 1 %, 50 % and 100 % of the run mean nothing. We want real resident-memory readings on every platform the soak runs on.

Right now a file-local ResidentMegabytes opens /proc/self/statm, reads the page count and the resident count, and multiplies by a hard-coded 4096. If the stream fails to open, resident stays 0 and the function quietly returns 0.0. The rss1_ and rss50_ captures use 0 to mean "not yet taken". A platform with no procfs therefore never gets a real first sample, and the later comparisons are empty. The 4096 is also only correct on systems with that page size. I also want to run the soak on Windows, where the layouts' "MS Sans Serif" now resolves to an outline face, so this gap matters.

I could put #ifdefs around this function inside the driver. I would rather move the measurement into a small soak helper, residentMegabytes in a soak namespace. That keeps the platform-specific code out of the driver and lets other soak tools probably reuse it. The driver then calls that helper, and its <fstream> include can go. The helper's implementation and its build wiring still need to be written and checked. A test should confirm that the helper returns a positive value on each supported platform, and that rss1_, rss50_ and rss100_ all end up non-zero after a short run.